When the simulator's session end gives up on stuck work, its closing log line can hang the process: a worker blocked writing into an unread standard error holds the log's lock. The line should be attempted within a bound, and the process should end regardless.

Today log() writes each line under the log's lock. Its header comment tells callers that must end whatever the streams do to log from a thread they need not wait for, as the exit does. The exit does this through sayBeforeTheEnd, a private helper in the exit-wait code. It logs and flushes stdout and stderr on a detached thread, then waits for it at most kExitLineLimit. Session::end, in contrast, calls fnd::log directly when work has not ended by the end's bound. If another worker is stuck in a log line on a full pipe, that call waits forever. The exit never comes, and the process falls to SIGALRM.

Copying the helper into Session would duplicate it, so I am moving it into the log module as a public function. The flushes are specific to the exit, so they become an optional follow-on callable that runs on the same thread after the line. It returns false when the line has not finished within the limit, or when no thread can be had. The detached thread owns a copy of the line, so it can outlive the caller's string_view. The exit code then calls the new function with its flushes, and Session::end calls it with kExitLineLimit. The death tests can share one helper that blocks standard error inside a log line. A unit test should pin down that the line is captured redacted and that the follow-on runs after it.